The controller still drives the tray, the menus and the message boxes directly, even from worker threads. It also reads account fields that sign-in can rewrite, with no locking. Windows should only listen: the controller should report phases, notices and account changes as events, and worker threads should get a consistent copy of the identity. There is a second gap. A backup folder bound while the client is running is never reconciled. Once it is, scanning it must not drag the displayed state back to "reconciling" after the first backup has finished.

Today BuildWorkerContext hands the worker context a set of loose members: nUserid, nPcid, sUserName, sUserPwd, sComputerName, sBucketName, UserInfo.User_space and UserInfo.nTotalUseSize. It reads them without any lock. The warning callback calls shell().ShowMessage straight from whatever thread raises it. The reconcile status callback builds a tray hint from ProductLine() and sUserName. HandleFinishSync sets the tray icon and hint and enables a fixed list of menu items one by one. All of this ties the engine to one concrete UI and reads identity fields that ApplySignIn now rewrites.

The header already moves toward windows reaching the controller through ClientApi and hearing back through ClientEvents. Identity now lives in one struct guarded by state_mutex_ and is read through IdentitySnapshot(), while the quota is read through QuotaGib() under the same mutex. So I take one snapshot at the start of BuildWorkerContext and pass its fields in. That way the names, numbers and password digest all come from the same sign-in. The quota stays a lambda, but it goes through QuotaGib() so every read is locked. The warning callback publishes a Notice with kWarningText and the caption and text, the same way RequestSignIn already does. The old booleans become fields of flags. I could have kept a shell pointer and marshalled those calls onto the loop with RunOnLoop. But that leaves the controller owning the menu layout, which is exactly what the event model is meant to remove.

For display state I use EnterPhase. HandleFinishSync marks flags.first_sync_done and enters Phase::kRunning. Whoever listens for PhaseChanged then decides the icon, the hint and which menus to enable. The timer and thread start-up under flags.work_timers_pending does not change, apart from the flag's name. During reconciliation, each status step enters Phase::kReconciling with that step as text, but only while phase_ is not kRunning. That check matters for the new case. A folder bound after the first backup would otherwise flip a running client back into "reconciling" for as long as its scan lasts.

The missing case is the folder bound at runtime. I add ReconcileBoundFolder and make StartReconciliation record each folder_id in ReconciledFolders. ReconcileBoundFolder does nothing when EngineContext is null, because the startup pass has not been built yet and will probably pick up the folder on its own. It also does nothing when the id is already in the set, meaning the folder was bound before the index was stored and was reconciled then. If the first sync has not finished, I bump nWatcherDirCount. The completion logic probably counts reconciled folders against it, so the first sync would then wait for this folder too. That still needs a look. Whatever code applies a new binding has to call this function. I need to find that spot and wire it up.

There are threading questions to check. ReconciledFolders is written by the caller of StartReconciliation, not inside the worker. That is fine if every caller runs on the loop thread. I need to confirm this for the binding path, or else guard the set. phase_ is read inside the status callback on a worker thread and written by EnterPhase. The header says flags are atomics, but I should verify that phase_ is one too.

A test should use a fake ClientEvents to check the following. Before the first sync, a reconcile step publishes PhaseChanged to kReconciling with the step text. After HandleFinishSync, the phase is kRunning and later steps publish no phase change. ReconcileBoundFolder starts nothing for an id already reconciled or when there is no engine context. Before the first sync finishes, it raises the count of folders the first sync waits for. Warnings from the engine should arrive as a Notice, not as a direct shell call.